A user name that contains Qt's argument markers, such as "%1%2 %3", may not come through exactly when the per-user log tables and their time indexes are created. Each user's alarm and operation tables, and each table's receiveTime index, must carry the name exactly as given, whatever characters it holds. Otherwise the logs could be written to the wrong place, or table creation could fail, for such users. The test for hostile user names should cover this case too.

Table names are built by CLogStore::TableName, and the statements are assembled with QString::arg. The index statement comes from TimeIndexSql, which fills its markers in a single arg call. The CreateUserTables body is not something I can judge from its opening lines, but it probably fills markers in more than one pass. If it does, a "%" already placed inside a quoted name is read again by a later arg, and the name is corrupted. I want every table statement to run through one helper that takes the finished template and fills the table and the optional second table in a single substitution, so a name is never scanned twice. The index statement becomes a plain template with the table as "%1" and the index as "%2". Its "ix:" name still comes from TableName.

For the test, the existing data-driven user names need a "percent markers" row. The check also needs widening. Today it only counts that both tables exist. It should list each table's entries in sqlite_master by tbl_name, ordered by type descending, and expect exactly "table <name>" and then "index ix:<name>". A small lambda builds the quoted literal with doubled quotes. It is joined in with one arg call, so the test itself cannot garble a "%" name.